The solver core reports why a solve may not start as a fixed Japanese sentence. Each front end wants its own wording, so the command-line tool and the window code both repeat the checks in the same order to produce their own text. The copies already word the side-to-move error differently and can drift apart as checks change. The core should report which check failed in a form every front end can word for itself, and tests should pin the exact reason. The six worker meeting points are also opaque numbered globals and should carry names that say what each stands for.

Right now `SolveRefusal` runs four checks in a fixed order: no stone at the target, a side to move that is neither `kBlack` nor `kWhite`, a string without liberties, and a worker count outside 1 to `kMaxWorkers`. It returns nullptr or a Japanese string. The command-line `RefusalReason` repeats the whole sequence to produce English text. The window's `SolveRefusalText` repeats it as well, using `IsSide` and `WorkerCountAllowed` and a different side message. So three places encode the order and the conditions, and the tests can only say `EXPECT_NE(..., nullptr)` for most cases. Only one case compares an exact Japanese string.

What I want is a small enum of reasons that `SolveRefusal` returns, with a value meaning the solve may start. Each front end then switches on that value and keeps its own wording. The command line keeps computing the point of the libertyless string from `stoneWithoutLiberty(problemBoard)` inside its case, because only it prints coordinates. The window keeps its existing texts, `kNoLibertyError` and `kCpuCountError`, but no longer has its own checks. The Japanese strings leave the core entirely. I could keep returning strings and add a second function for the codes, but that leaves two answers that can disagree, and the point is a single source for the checks. The window's switch covers every case and still ends in `return nullptr` to satisfy the compiler. The command line's fallback stays at "cannot be solved".

There is one thing to watch. The window decided side and worker count through its own helpers. After this it follows the core's conditions, so I should check that `IsSide` and `WorkerCountAllowed` agree with the core's tests. They probably do, since both bound workers at 16. Every caller that compared with nullptr has to change: the command-line `RunSolve`, the batch tool's `main`, the problem-set test and the refusal test. Anything else that calls `SolveRefusal` still needs a look.

At the same time I want to clean up the meeting points. `Rendezvous` takes a reference to one of `barrier1` through `barrier6`. The wait before pass two names `barrier5` directly, to notice that a worker has already reached the fifth meeting. `LaunchSolveWorkers` resets them through an initializer list of pointers. I'll give the six points names in solve order, with a trailing count, and keep the arrivals in an array sized by that count. `Rendezvous` then takes the meeting and looks up its counter. The early-exit check reads the outcome-shown slot, and the reset loops over the array. Passing an enum rather than a reference means a caller cannot hand in an unrelated atomic. The names also document what each wait protects: table cleared, pass one open, outcome shown, and so on. The order must match today's numbering exactly, since the pass-two escape depends on meeting five meaning "outcome shown". The array is value-initialized with `{}`, so the atomics start at zero as before. The declaring header probably needs `<array>`.

Behaviour of the workers should not change. Each call site maps one-for-one, with the same sleep constants and the same `beforePassTwo` flags. The early-return path after the first meeting still closes the log and leaves.

For tests, the refusal test should assert exact codes. Counts 1 and 16 give the "may start" value. Counts 0 and 17 both give the worker-count reason, which pins both bounds. A cleared side with a valid target gives the side reason. An empty target point with a valid side gives the target reason. The surrounded corner stone gives the liberty reason. The problem-set test should expect the "may start" value for every shipped problem.